Three shapes in ShapeLibrary, flowerline, bara and yotsuba, are no longer wanted in the shape set. They should be removed from the library and its header, so the catalogue lists only the shapes that are actually offered. Callers, registrations or tests that refer to them should be cleaned up as well, so nothing points to shapes that no longer exist.

Each of the three is a small static function that builds a BezierPath through the sampled helper with a start point, a degree range and a lambda. flowerline traces a five-lobed parametric curve over 0 to 360 degrees. bara and yotsuba are polar curves over 0 to 359 degrees, with r = 1 + 4cos θ and r = 10 sin 2θ. None of them has shared state or helpers that other shapes use, so dropping them is just removing the definitions in the source and the matching declarations in the ShapeLibrary struct. I leave the other shapes next to them, such as star5fix, helixCircle and flowerFix, unchanged.

I could keep them and hide them from the shape list instead, but that leaves dead code in the library, so removing them is cleaner. What still needs a look is every place that names them: probably a shape registry or name-to-function table, menus or UI lists, saved documents that store shape names, and tests. Any of these left over causes a build error or leaves a broken entry. A test should check that the shape list no longer contains these three names and that the remaining shapes still build.